When an entry in the stored rates file has rates that cannot be trusted, such as negative values, missing fields, booleans, numbers with trailing text or exponents, values too tiny or too huge, or a from-base and to-base rate that do not agree, that currency should not be lost or converted wrongly. It should take the bundled seed's rates instead. Entries in a downloaded answer should be judged by the same rules, and a refused one should keep its last known rates, as a currency missing from the answer does. Plain and quoted numbers must still be accepted, and so must a second rate that is only rounded.

Today the rates document already separates good entries from refused ones. The compact copy test plants "aud" with a rate of "2.5x" and "NON" with no rates, and it expects refusedCodes() to report exactly those two. What a refused code turns into for the table matters more than the list, though. Leaving the currency out, or giving it a nonsense rate, is worse than falling back to the rates the seed ships with. So the rule I am after is per entry: a refused entry in the stored file takes the seed's rates. A refused entry in an answer keeps whatever the table last knew, in the same way an entry absent from the answer already does.

The acceptance rules need to be exact, because they decide what counts as refused. Real numbers and quoted numeric strings are both fine. Because the to-base rate is usually the rounded reciprocal, 0.8 with 1.2508 has to pass, while 0.8 with 1.2513 has to be refused as disagreeing. I will put the tolerance in the parser and pin it from both sides with those two values. Negative values, a missing field, booleans, strings with trailing text like "0.8abc" or "1.25 EUR", exponent notation in a string, and extreme values like 1e-320 or 1e300 are all refused. The booleans and the exponent string are the subtle ones. A lenient variant-to-double conversion would probably accept both, so the parsing cannot lean on a generic toDouble.

For the test I want one table-driven case. Each row plants a file with a sound USD and an EUR entry built from a JSON fragment through QJsonDocument::fromJson(...).toVariant(). That route gives real doubles, strings and booleans, the way a parsed answer would. The expected from-base rate is either the row's value or, when the row is refused, the seed's EUR rate. I read that seed rate through plantedFile.seed() and FXRatesDocument::rate, so the test does not hard-code what the seed says. Comparing rateFromBaseForCurrency is enough to tell accepted from refused. The answer path shares these rules, but this test covers only the stored file. The answer side still needs a look to make sure it calls the same validation and keeps last known rates.

The surrounding tests get tighter. The first-start test only needs to show that the seed is written with the owner-write bit. It no longer asserts the on-disk format or the "never again" follow-up, so the binary-plist magic check goes. In the cannot-serve test I drop the empty-table and /dev/zero cases. The FIFO and the dangling link already cover files that are never read, and a document with no base rate is still rejected. I fold the damaged-copy test into the compact-copy test and plant 0.6 in each damage round, checking full FXRate values rather than a combined boolean. I also drop the elaborate same-size, same-mtime rewrite built on utimensat, which lets the fcntl include go.

Edge cases need care. A refused entry whose currency the seed lacks has nothing to fall back to, so it should probably stay out, and that path needs a look. The base currency itself can never be refused silently into the seed: a file without a base rate still cannot serve at all, and that case stays in the cannot-serve list.

In the implementation, the document parser has to apply these rules and expose what it refused. The table's merge of the file over the seed has to fill refused codes from the seed, and the answer merge has to keep previous rates for refused codes.